The placement math that decides where orbits, planets, Pluto and belt dots land still uses the view's old capitalised member names, and those fields are being renamed to the project's lowerCamelCase style. The per-step planet and Pluto helpers also take a loose list of radius and centre values in mixed float and double types, which makes call sites easy to get wrong. The asteroid-belt dot formula lives inline in the scene's drawing code instead of beside the other placement math. All positioning should live in one place behind tidy signatures, and every pixel must land exactly where it does today.

Right now orbitEllipse, planetPosition and plutoPosition read the view through CenterX, CenterY, PanX, PanY, ViewZoom, UnitLen, Tilt and PlutoPhase. The view's fields are moving to centerX, centerY, panX, panY, zoom, unitLength, tilt and plutoPhase, so every one of these reads has to follow. The formulas themselves must stay the same: same factors, same order of multiplication, same places where a value is widened to double. The scene test compares planet x coordinates with QCOMPARE against a formula that multiplies zoom by unitLength first, and QCOMPARE compares floats fuzzily, so a change in association would not show up there.

The step variants, planetPositionInStep and plutoPositionInStep, take the step's radius, centre x and centre y as three separate parameters, with the x centre as float and the y centre as double. That asymmetry is easy to mix up at a call site. I want to group them in one small frame value holding radius, centerX and centerY, and pass it by const reference. Inside, the arithmetic stays as it is: (R * radius) * cos(a) plus double(centerX), ((tilt * R) * radius) * sin(a) plus centerY, and for Pluto the 30 * unitLength * zoom * 1.1 term plus 1.05 * double(centerX). I keep the double() wrap on centerX, which only makes sense if the field stays float as the old parameter was. I also keep the parenthesisation, since turning (R * radius) back into a product over zoom and unitLength would round differently.

The belt is the third piece. drawBelt in the scene computes each dot inline as horizontal * zoom * unitLength * cos(a) plus centre and pan, and vertical * zoom * unitLength * tilt * sin(a) plus centre and pan. I would rather that live beside planetPosition as a function taking the two float extents, the angle and the view. Note that tilt comes after unitLength here, unlike planetPosition, where it comes first. I keep that order rather than making the two alike, because the belt dots would move by rounding otherwise. The random draws stay in the scene, in the same order, so the sequence the random source yields is consumed the same way.

I could have the belt helper call planetPosition with a scaled radius, but planetPosition has a single radius. The belt uses separate horizontal and vertical extents and a different multiplication order, so a dedicated function is the honest fit.

Beyond this file, the callers of the two step helpers, probably in the animation or motion code, need to build the frame before calling. The scene's drawBelt should call the new belt function for both the inner and outer dots. The header declaring these functions needs the new signatures and the frame type. The tests already use the new field names.

For tests, I want the existing checks to keep passing: planets in a row at time zero, and Pluto's x at 33 * scale + 1.05 * centerX. I would add a belt check that compares the helper bit for bit against the inline formula for a few extents and angles, including the 3-to-4 and 4-to-3 ranges. I would also check that the step helpers, given a frame whose centre equals the view centre plus pan and whose radius is zoom * unitLength, land within a tiny tolerance of the non-step positions.